The Records window's charts need to decide in memory which records and points a filter takes. Today only the store's SQL query applies the filter rule. The charts should admit exactly what the query returns: MAC, time range, outcome, station, device kind, golden server and bench. A second copy of the rule could drift from the query.

Today the filter rule lives only inside TSqlStore's query building. It normalises the MAC with NormaliseMac, or uses the text as given when it is not a MAC. It compares started_at with From (inclusive) and To (exclusive), each turned into the records' own form by a local lambda. Outcome, station, device kind, golden server and bench are compared too. The Records window's charts are being reworked and need the same rule in memory. I will declare RecordFilterAdmits for a whole TTuningRecord. For chart points, whose columns only carry MAC and outcome, I will declare RecordFilterAdmitsPoint and leave the rest to the store's query.

To keep one rule, I will lift the time lambda into a shared FilterInstant and reuse the MAC helper in both checks. Edge cases: an unparsable time is compared as text, and golden server requires Golden == "server". The store test should run every unlimited case through RecordFilterAdmits over the written records, newest first, and match the query's uids. That includes a To bound, device kind, and golden server with bench excluded.